A long MDX query cannot be stopped once it starts. This includes calculated-member queries, which loop through several rounds of reading. Callers need to cancel a query that is already running, and get a clear "Cancelled" failure back. Without that, a runaway query ties up the engine.

The calculation path in Calculator::Answer loops over rounds with no exit other than finishing. Each round rebuilds misses_ and the set caches, then calls Execute to read the missing cells. A caller that has set options_.cancel has no effect here. The executor is being taught to take an optional atomic flag and stop its cell scan with a QueryFailure("Cancelled"), and the top-level evaluator checks the flag before starting. So the calculator is the remaining place that ignores it.

I check the flag at the top of every round, before any work, and throw the same QueryFailure("Cancelled") so the message matches the plain path. I also forward options_.cancel into Execute, so one long read inside a round stops too and doesn't wait for the round to end. A null pointer means no cancellation. A test should set the flag before a WITH MEMBER query and expect the "Cancelled" error.